The Rounds and Days-between-games spin edits in the generate dialog read typed numbers by their own rules, which differ from how the rest of the program reads integers from text. For example, "+-3" is taken as -3 there but is refused elsewhere. Integer text should be read by one rule everywhere, so the same input is either accepted or rejected regardless of where it is typed.

Today spnRoundsExit and spnDaysBetweenGamesExit rely on a local ReadInteger. It trims the text, skips one leading '+', and hands the rest to std::from_chars into an int. Because from_chars accepts a minus sign, "+-3" gets through as -3. StrToIntOrZero in the shared text helpers has its own copy of the same idea and guards against exactly that case. These two near-duplicates are why the behaviour differs. I could copy the guard into ReadInteger, but that would still leave two parsers to drift apart. Instead I will put a single reader in the shared helpers and have both the dialog and StrToIntOrZero use it. That reader takes optional blanks, one optional sign, then digits only. It reads an unsigned magnitude and checks it against the signed limit, and a 32-bit overload narrows the result with its own range check. The local helper and the <charconv> include then go away here.

On failure the reader leaves the value untouched. The dialog then returns the current RoundsPosition or DaysBetweenGamesPosition text, as it does now. Accepted values still pass through ClampRounds and ClampDaysBetweenGames. The dialog passes an int, so I should check that int matches the int32_t overload on our targets. Tests should cover double signs, a blank after the sign, empty or sign-only text, non-ASCII digits, the exact 64-bit and 32-bit limits with one past each, and that value stays unchanged when reading fails.